The app can only screenshot the bare home screen, so there is no way to produce images of screens that need prepared content, such as the camera with frames or an editor with pictures loaded. There is also no way to give the desktop camera real input: someone testing capture has nothing to point it at. I want the screenshot mode to render a named, prepared screen from a folder of sample pictures. I want the camera to play a chosen video file or photo folder, and the app should remember that choice. Unknown names and missing paths should be refused clearly.

Today main parses --home, --screenshot, --icon, --screen-height, --zoom and --lang. In screenshot mode it waits for a zero-delay timer, processes events and saves window.grabContent() as a PNG. That image always shows whatever the delegate puts up first, which is the home screen. Registration of real screens is beginning: registerAppScreens now registers CameraPicVC under kBurstCapture. The registry also gains session factories and makeWithSession for screens that work on an EditSession. Those screens only show anything worth capturing when data has been prepared and navigation has been driven to them. A plain grab of the window cannot do that.

I'll keep scene logic out of main. A ScreenshotScenes collection, filled by registerScreenshotScenes, maps names to callables taking a SceneStage. The stage carries the context, the delegate's navigation controller, the --scene-data folder, an optional beforeGrab hook, an optional grabInstead widget, and a vector of shared_ptr<void> for objects that must outlive the scene function. I considered building the scenes from the command line inside main, and I considered going through MainWindow. Both would pull every screen's setup into startup code. A stage struct lets each scene push screens, change state once the layout has settled, and point the grab at a widget that sits outside the window content, such as a popup.

Lifetime ordering matters. The scene objects vector has to be declared before the delegate: locals are destroyed in reverse order, so the delegate and its screens go first while they may still hold raw pointers into those objects. The timer lambda processes events, runs the scene, and exits with status 1 if the scene returns false. It then processes events, calls beforeGrab if set, and processes events once more before grabbing. It grabs grabInstead with grab().toImage() when that is set and grabContent() otherwise. The existing save-failure message and status stay as they are. Without --scene the path is the same as before.

The scene check has to run after the scenes are registered, since the scene collection is filled by registerScreenshotScenes. I place it right after registerScreenshotScenes. It refuses with status 2 through refuse() when the name is unknown or when --screenshot is missing. The message lists the valid names joined by commas. --scene-data is passed through unchecked, and an empty value may be legitimate, so each scene has to handle a missing folder on its own. That probably means returning false.

--camera-source is checked early with QFileInfo. A path that does not exist is refused with "no such file or folder", and a valid one is stored as an absolute path. Right after PlatformServices is built, I call setCameraSource. That method still needs writing in PlatformServices: it should persist the value as nvgif_camera_source and feed it to the camera backend. Whether the path is a video or a folder of photos is left to that side. The usage comment at the top gains both modes.

Tests should pin down several things. An unknown scene, or --scene without --screenshot, exits with 2 and lists the names. A missing camera source exits with 2. A valid scene writes a PNG that differs from the home screenshot. A failing scene exits with 1 and writes no file. A remembered camera source survives a restart without the option.